The startup measurement paints the window twice before it reports "shown". Once the window is exposed, Qt has already drawn the first frame, and then an explicit extra paint follows. That second paint inflates the measured startup time. The report should come as soon as the first frame is drawn, so the timing reflects real startup cost.

Right now `showAndReport` shows the window and spins `processEvents` with `WaitForMoreEvents` until `windowHandle()` exists and `isExposed()` is true. Then it calls `window.repaint()`, evaluates `complete()`, prints "shown" or "incomplete", flushes, and exits with `_Exit(0)`. When Qt handles the expose event it paints the whole window into its backing store, so by the time the loop ends the first frame already exists. The `repaint()` therefore forces a second full synchronous paint that contributes nothing, and that work is counted as startup.

The fix is to drop the `repaint()` and update the comment to say why the expose wait alone is enough. Replacing it with `update()` would not help: either it schedules work that never runs before `_Exit`, or it duplicates the paint again. One thing to keep in mind is that `complete()` must still see a fully built widget tree. It probably does, because it checks widget state rather than pixels, but that is worth confirming. A test should check that "shown" is still printed for a fully populated window and that no extra paint event happens after the expose.